The median-cut light extraction in `Environment::medianCutLights` does everything in one long loop. The step that splits a chosen region in two at its median power sits inline, tangled with the loop that picks which region to split next. That step can't be read, reused or tested on its own, and a bug in the split rules is hard to isolate. I'd like the split to be a self-contained piece the rest of the code can call. The cut direction, cut position and energy bookkeeping must behave exactly as they do now, so the lights produced stay the same.

Right now `medianCutLights` picks a region, copies it into `r`, and then works out the split inline. It chooses whether to cut columns or rows by comparing the region's angular width, scaled by the sine of its middle latitude, against its angular height. It always cuts columns for a single-row region, and never cuts columns for a single-column one unless it is also a single row. It fills the reused `sums` buffer with per-line energy and walks the cut positions from `lo + 1` to `hi - 1`, keeping the one where twice the energy below is closest to the region's total. Finally it writes the cut into `first` and `second` and splits the energy, clamping the second half at zero.

The split doesn't depend on the loop around it. Its inputs are the region, the image size `w` and `h`, the per-pixel `energy` accessor and a scratch buffer, and its output is two regions. I'll move it into a free function placed before the studio section. It sits after `Region` and has access to `kPi`, and it takes exactly those inputs. The loop body then shrinks to picking the region, copying it into `first` and `second`, calling the helper, and inserting the two halves.

I make the helper a template on the energy type rather than taking a `std::function`. `energy` in `medianCutLights` is probably a lambda, and the template keeps the per-pixel call cheap inside the double loop. `sums` stays a parameter owned by the caller so the buffer is reused across iterations instead of reallocated for every split. `first` and `second` are output references that the caller initialises as copies of `r`. The helper only touches the cut coordinate and the energy, so any other fields of `Region` carry over unchanged. Returning a pair would also work, but out-parameters keep the call site closest to what it is now.

For edge cases, the rule that a single-row region cuts columns and a single-column region of more than one row cuts rows has to survive word for word. Otherwise a strip could be "cut" along an axis with one line and produce an empty half. With a span of two lines the search loop doesn't run, and the cut falls at `lo + 1`. If the span is a single line in both directions, `cut` would equal `hi` and leave `second` empty. The selection step probably never picks a 1×1 region, but that still needs a look, since the helper itself doesn't guard against it. The `std::max(0.0, ...)` clamp on the second half stays, to absorb rounding when `belowAtCut` slightly exceeds `r.energy`.

Nothing else in the function needs to change. `w`, `h`, `energy` and `sums` are already in scope where the helper is called. Whether other parts of the project want to call the helper depends on whether it's exposed beyond this file. As a file-local template it's at least reachable from a test built alongside it.

A test should pin down that `medianCutLights` returns the same lights as before for a few environments, including a bright spot near a pole. For the helper itself, it should check several things. The two halves tile the parent with at least one line each, and their energies add up to the parent's total. A one-row region is cut across columns. A region wide in pixels but close to the pole is cut across rows when its sine-shrunk width is smaller than its height. And the cut lands next to a single dominant bright line.